For MPEG-1 sequences, the JSON stream summary turns the all-ones bit_rate field (0x3FFFF), which marks a variable rate, into a bogus fixed figure of about 104.9 Mbit/s. That misleads anyone reading the report. In that case the output should say that no fixed rate is given.

Right now AppendStreamJson writes frame_rate, bit_rate and vbv_buffer_size with one Format call, and bit_rate is always bitRateValue times 400. MPEG-1 reserves the all-ones 18-bit value 0x3FFFF for variable bit rate, so those sequences get a large number that means nothing. I want JSON null there. Null still says "no fixed rate" to a consumer, and it keeps the key present, so anything that expects the field does not break. I don't want to drop the key or use 0.

To emit a literal null, the single Format call has to split into three appends. The special case applies only when !q.mpeg2. I'm leaving MPEG-2 as it is, because its rate is also spread over an extension and I'm not treating 0x3FFFF as a marker there. frame_rate and vbv_buffer_size should come out exactly as before. A test should cover three cases: an MPEG-1 sequence with 0x3FFFF gives "bit_rate": null, an MPEG-1 sequence with an ordinary value gives value*400, and an MPEG-2 sequence with 0x3FFFF still gives a number. The text output probably needs the same look.